The GUI tests carry several copies of the same helpers. rowOf, the code that answers the product, partner, employee and type pickers, typing into a bill grid cell (with input-method commits for Chinese text), and choosing a combo-box entry after dropping its list down are each written out separately in the bill-editor test header, the stock-bill tests and the products tests. The copies have already drifted: one driver handles only two of the pickers. Each of these behaviours should be defined once and shared, so that a fix or a newly supported picker reaches every test.

This header, shared by the bill editor and bill list tests, defines its own rowOf over a TGridDataSet. It also has a Driver whose exec hook checks the dialog with qobject_cast against TfrmSelectSp, TfrmSelectCustom, TfrmSelectEmp and TfrmGroup. For each one it picks rows by SpCode, CusCode, EmpName or 名称, and for the first three it cancels when the answer is empty. It also has typeCell and a chooseWarehouse that does showPopup, hidePopup and then setCurrentIndex on cbbStock. The stock-bill test has near-identical copies, but its Driver knows only the product and employee pickers. The products test repeats the popup dance for cbbField. The cause is simple: each test file grew its own helpers.

I will move picker answering into one shared driver header and the widget-level helpers into another. The picker side is a function, answerPicker(dialog, answer), that returns an optional result: the dialog code when it recognised the picker, and nothing when it did not. Driver::exec then returns answerPicker(d, a).value_or(QDialog::Rejected). That keeps today's fallback of Rejected for unknown dialogs. I considered a shared Driver struct instead, but the two drivers differ in how they count pickers and in their guard for the bill editor. Sharing only the per-picker answering keeps those local differences in each file. The widget side gets typeCell and chooseItem(QComboBox*, text), and chooseWarehouse becomes a thin wrapper over chooseItem on cbbStock.

Some edge cases have to survive the move. An empty answer must still cancel TfrmSelectSp, TfrmSelectCustom and TfrmSelectEmp through Cancel() and return Rejected. For TfrmGroup, an empty answer skips ChooseRow and returns the dialog's result. A comma list for products must set the current row from the first code and add every code as a selected row. typeCell keeps its QVERIFY2 on the cell editor. Because that macro returns from a void function, the shared version must stay void. It keeps sending non-ASCII characters as QInputMethodEvent commit strings and ending with Return or closeEditor according to the enter flag.

There is a counting detail. In the stock-bill driver, ++pickers used to happen only inside the two recognised branches. Now it happens before calling answerPicker, so it counts any dialog that reaches that point. Any assertion there on the number of pickers needs a look. In this header ++pickers already sat before the branches, so nothing changes here. Once the new driver also understands partner and type pickers, the stock-bill tests may accept dialogs they used to reject, which is probably harmless but worth checking.

Beyond this header, I have to include the two new headers here and in the stock-bill test, and drop the local rowOf, typeCell, chooseWarehouse and Driver branches there. The stock-bill test must then call chooseItem directly with its combo box. The products test should use chooseItem in chooseField. Nothing in this header still uses the QInputMethodEvent and QItemSelectionModel includes once the code has moved, so they could go. Leaving them is harmless. The stock view tests are dropping their FakeHost copy and including the GUI driver header too, so that header probably also carries the fake screen host.

The existing tests are the proof. Bill-editor, bill-list, stock-bill and products scenarios should behave as before on both engines. That covers multi-product selection, cancelling a picker, typing Chinese into a cell, and choosing a warehouse or field after the list refills. Together they confirm that the shared drivers reproduce each old copy.